The sample-data generator writes year files for 2026 and 2027 that look exactly like the published data. The program cannot tell them apart and might offer them as the real texts. The generated files should carry a recognisable sample mark in their header.

Right now the tool calls JahresdateiSchreiben with the path, the year and Beispieljahr(jahr), and that call writes the finished file in one step. Every text inside says it is a sample, but the file itself carries nothing the program could check, so a sample 2026 file is indistinguishable from published data. I need the mark in the header, and JahresdateiSchreiben gives me no hook between building the bytes and writing them. So I split the step. JahresdateiBauen builds the bytes, BeispielKennungSetzen sets the mark in the header from data/Beispieldaten.h, and DateiErsetzen with Sicherung::AufPlatte writes the file. I expect that matches what JahresdateiSchreiben does on disk, but I should check.

The program's reading side still has to honour the mark, and that change lives in other files. A test should build a year file, set the mark, and check that reading it back reports it as a sample. It should also check that the set leaves the rest of the content intact, and that a file without the mark is not flagged.